Splitting a large shape list into runs for worker threads is slow. Every shape is popped off the source and appended to its run one at a time, on the calling thread. The shapes' weights are also read serially. The split should instead hand out whole runs in order, so that big lists do not stall before the parallel work begins.

Right now SplitIntoRuns walks the list once to total the weights. It then pops each head shape with GoOut and AddTail's it into the current run, so every element is unlinked, relinked and renamed one by one on the calling thread. I want the list to cut its ring into consecutive pieces: it gets each run's last element and count, relinks the sentinels in one pass, and then renames each run's elements through forEach. This mirrors AppendAll, which is the reverse case. SplitIntoRuns then only gathers shape pointers, reads the weights in parallel, and picks the boundaries.

A bad description must move nothing, so I check everything before touching any link. The conditions are: runs must be nonzero, the last element must be the tail, each target must be non-null, empty and not this list, each count must be positive, each last element must be owned by this list, and the counts must sum to count_. A test should pin down those refusals. It should also check the order of the results, ownership, the prev pointer of each new head, and that the lists go on working after a reversed-order rename.